After the splash screen is hidden, or when the app re-checks its orientation, the web view can stop being drawn, leaving a blank screen. On the very first start, with no app name yet, the splash lookup also needs to work without asking the app cache. Both should behave correctly.

In hideSplashScreen the swap lambda first sets the window's root view controller to nullptr and then sets viewController again. checkForWrongOrientation does the same clear-then-reassign trick so the platform asks the orientation questions again. Clearing the root takes the root view off the screen, and a web view that is taken off and put back is no longer drawn. So I drop the nullptr step in both places and just set the controller again. For that to be harmless, Window::replaceRootView has to return early when the view is already the root view, so the toolkit widget stays realised. In updateSplash, appName is empty at the first start, so I skip AppCache::appWebFolder then and go straight to the fallbacks.

A test should pin down three things. After the splash is hidden, the web view is still attached to the screen and keeps drawing. A call to checkForWrongOrientation leaves it in place too. And a first start with an empty app name still gets a splash. The test helpers are probably extended for this, to find the visible dialog and to add extra files to each package.